The Discogs lookup tests repeat the same costly setup. Checking that a search fills the cover strip and the release table, and checking that the checked rows are applied to the selected songs, are two separate data-driven tests. Each starts the test server and runs a full search for every row. The cancellation and failure tables also carry rows that add little. I want one flow per row: search, pick a cover, uncheck rows, apply, save and reread. I also want the redundant rows trimmed. The suite should run faster and be easier to read, while still covering each way of picking a cover and each way of unchecking rows.

Right now searchFillsStripAndPicksCovers serves a real image for /img/1-3.jpg, searches, and picks a cover in one of several ways: first after the search, by index, by click, or by arrow key. It then checks the strip's selected index and every row of the release table, and it stops there. appliesCheckedRowsToSelectedSongs then calls serve again, this time with a 404 for /img/1-3.jpg. It searches "Persuader" again, sets the selected index directly, and unchecks rows. It applies them, answers any dialog, saves, and rereads the three songs. Every row of both tests pays for a server and a search. The second test never checks the table it is about to use, and the first test never uses the table it checks.

I want to merge them into searchFillsStripAndAppliesToSongs. The pick-method columns stay, and the unchecked, answer, titles and pictures columns join them. The table checks flow straight into the unchecking, so the table pointer and the rows model are taken once and reused. I match each old apply scenario to a pick method. First-after-search on cover 0 takes "three unchecked" and gets the picture. Index on cover 5 takes "Uncheck All, Cancel" and keeps t1 to t3. Click on cover 6 takes "Space on row 1". Arrow key lands on cover 1 of release 1, which has six tracks for three songs and answers Continue. That last case replaces the old "fewer songs, continue" on release 3, which got Last Hour's Bow, Past Selves and Wedding. The new expected titles are Östermalm, Vasastaden and Kungsholmen. Since 1-3.jpg now serves a real image, release 1 no longer has a placeholder in its covers. I need to correct the comment on the data function to say so.

For the album, album artist and year checks I can compare against shown, the release the table is already checked against. That means I no longer need the covers' rel(), and the lookup/cover.h include can go. The check that "b.mp3" lands on row 4 after three rows are unchecked still only applies when unchecked has three entries. Since 1-3.jpg now serves image-2x3.png, pictures is 1 for both cases on release 1. I still need to confirm that the picture saved for cover 1 is the expected Picture, not only the one for cover 0.

In the cancellation table I plan to drop "stop while searching" and "stop while fetching releases". That keeps stopping while covers load, a new search while releases are fetched, and closing the window while covers load. Stopping earlier is probably exercised along the same path, but I should take a look that nothing else depends on those rows before removing them.

failedSearchesAlert currently carries answer lists, expected question lists and a cover count. I want to reduce these to a single message column. Whether error details are asked for follows from the status: a 200 with a malformed document offers ShowDetails and then ErrorDetails. The 401 gives DiscogsRefusedRequest with a plain OK. The "503 to a release" row is the only one that left covers in the strip, so dropping it lets the strip count always be 0. The answerer always queues a first answer, ShowDetails or OK, and then another OK. I need to check that a leftover queued answer does not count toward unanswered, because that still has to be 0.

The merged test should pin down the selected index, the table rows and target files, and the modified flag, which must be set unless the answer was Cancel. It should also pin down the saved titles, picture presence, and album metadata from the shown release. For failures it should pin down the exact sequence of dialogs asked, and that the progress sheet ends idle and hidden.